The emulated HID device moves every report instantly. A write returns at once, and an answer can be read the moment the device gives it. A real USB HID device at full speed carries one report per 1 ms frame in each direction. Because of this, code that depends on bus pacing cannot be tested, such as throughput, request–answer latency, or reads that give up too early. Tests need a way to make the emulated device move reports at a real bus's frame pace. Instant delivery should stay the default.

Right now hostWrite only waits for the writeDelay fault. answer() queues a report to arrive at Clock::now() plus answerDelay. So without faults nothing costs time. I want an opt-in frame length, with 0 meaning "at once", so every existing test keeps its behaviour. Frames count from the moment timing is set. That gives frame numbers a fixed origin in firstFrame_, and each direction keeps its own last used frame.

The core is a helper that, under the mutex, finds the frame for the next report in one direction. It is the later of the frame containing now and the one after the last used frame. The helper returns that frame's end and records it. With a frame of 0 it returns now and leaves the counter alone. Writes and answers need separate counters, lastWriteFrame_ and lastAnswerFrame_, because a request and its answer travel in opposite directions and do not compete. In hostWrite I take the end time under the lock, then sleep outside it so reads and answers are not blocked. The existing writeDelay still applies after that. In answer() the frame end replaces "now" as the base that answerDelay adds to. Repeated answers then share that arrival time. Resetting both counters to -1 in the setter lets a retimed device start clean.

A test should pin down three things with a small frame. Ten back-to-back writes take at least nine frames, not ten, since the first frame may have begun before the first write. The answers still come out in order. In request–answer lockstep, an immediate read finds nothing because the answer's frame has not ended, a blocking read then gets it, and ten rounds take at least nineteen frames.